The MDF-e registration form's road (rodoviário) section captures only the CPF/CNPJ of each contractor. There is no way to record the contractor's name, contract number or global contract value. There is also nowhere to enter freight payment information: who pays, the document, the contract value and the payment form. Current road-freight manifests need this data. Today users cannot enter it from the form, even though the data module can hold it. The form should let users enter and review contractor details and freight payments alongside the other road-transport lists.

Right now montarRodoviario builds the "Contratantes" tab with a list that has one column, CNPJ. Above the list sits a form layout with a single "CPF ou CNPJ" entry bound to tabMDFE_CONTRATANTES. After that comes the Vale Pedágio tab, and nothing covers payments. The data module is gaining NOME, CONTRATO_NUMERO and CONTRATO_VALOR on the contractors table, plus a tabMDFE_PAGAMENTO dataset with its own field labels. The form has to expose these, or the new fields stay unreachable.

For contractors I'll add the three columns to the novaLista call and three entries above the list. Name and contract number can be bound entries through the same entrada overload used for CNPJ. The value is numeric, so I'll use the plain entrada variant with a width of 18 rather than binding it to the field. incluirContratante then copies it with setText, which leaves the decimal parsing to the field. Number and value are closely paired, so they share one row in an HBox with a "Valor Global" label. That keeps the form compact instead of adding two more rows. One edge case: blank optional entries should leave their fields untouched rather than write empty strings. The entries also need clearing after each insert.

A payment has many fields: PIX, bank, agency, advance, components and instalments. Inline entries above the list can't hold all of that. So the Pagamento tab gets a list with a subform flag of true, like Vale Pedágio, showing only summary columns: responsible party, document, contract value and form. Include and alter go through SubFormularios.pagamentoNovo and pagamentoAlterar. The alter handler should guard against an empty dataset and an unset callback. lstPagamentos also has to join the generic delete loop, where it is treated as editing the master record. The header needs the new members: tabPagamento, lstPagamentos and the three contractor edits.

Tests should check that a contractor saved with a name, number and value keeps them. Blank optional entries should leave those fields unset. The entries should be empty after an insert. The fixture data with two payments should load into the Pagamento list. The payment row rules belong to the data-layer tests.